CallProc and CallProcWith in the VBScript runtime each repeat the same procedure-call setup: argument-count check, depth and native-stack checks, frame slot push and cleanup, local arrays, and body execution. The copies can drift apart. Both should share one implementation and differ only in how parameters are stored, with no change in behaviour.

Right now CallProc checks the argument count, probes the native stack against kMaxNativeStack and depth_ against kMaxDepth, ticks, takes a LockSet, pushes p->nslots slots with a guard that restores the marks, stores the parameters, builds local arrays and runs the body. CallProcWith repeats all of that almost line for line against an ArgList and the caller's Frame. The only real difference is how each parameter slot gets filled. CallProc stores ByVal parameters through StoreValue on the dereferenced argument and copies ByRef ones directly. CallProcWith probably binds ByRef parameters against the caller frame.

I'll pull the shared part into a private member template, RunProc. It takes the proc, the Me object, the argument count and a fill callable that gets a pointer to the first parameter slot (loc + 1). I'm using a template instead of std::function so the hot call path keeps no indirect call or allocation. It's declared in the header and defined in the .cpp. That works because only that translation unit instantiates it, though I still need to check that nothing else calls it.

The count check has to stay first, before any slots are pushed. Exceptions thrown from inside fill still have to unwind through the guard. Tests should cover the wrong-arguments error for both entry points, out-of-stack on deep recursion, ByVal versus ByRef semantics, and local arrays initialised after the parameters.